When two calculations of the same period run at the same moment, for example from two workstations, the result table can end up holding two rows for the same person and day. Each run clears the old results and inserts its own, but the runs interleave. Concurrent runs of one period should leave exactly one row per person and day, as a single run does.

Today CalculatePersons opens a transaction, calls DeleteResults for the period and persons, and then bulk-inserts into IOFILEREPORT. Nothing orders two runs against each other. Both can delete before either inserts, and then both inserts survive, doubling every row. The fix that fits is the existing work lock: I take db::TakeWorkLock with WorkLock::Calculation inside the same transaction, just before the delete, so the runs take turns. The second run then deletes the first run's rows and inserts its own. I'm not adding a unique constraint, because that would make the second run fail rather than replace. I also need to check that the Calculation value exists in work_lock.h and that the lock is released when the transaction ends, commit or rollback.

The test in this file should pin the race down. I use a demo of 60 persons over 1403/07/01–1403/07/30. Two threads each open their own connection via Database::open on the scratch connection string, meet at a std::latch so they start together, and call Calculate. Each run should report 60*30 rows. The table should then hold exactly 60*30 rows, with no PersonID/MDate pair appearing twice.